Right now the only way to intercept a control's messages is to swap its WindowProc and chain to the previous procedure. With more than one interceptor this breaks: unless they are removed in exactly the reverse order they were added, the chain loses procedures or calls stale ones. We want to be able to stack several interceptors in front of a control's message handling. Each should be removable independently, in any order. A control must also stay alive while a message is being handled, even when that handling frees it, as when a click closes its own form.

Today Perform builds a TMessage, copies window_proc_ so the procedure can be replaced mid-call, and invokes the copy. SetWindowProc is the only extension point. Anyone who wants to watch messages saves the old procedure, installs their own, and forwards to the saved one. That chain is only correct if teardown happens in strict reverse order. Nothing holds the control during the call, so a handler that frees the control leaves the rest of the call running on a dead object. HandleMouse is one such place: Click can free the control, and then MouseUp still runs.

I want hooks to be first-class: a list of hook procedures kept beside window_proc_, run newest first, each receiving a `next` to pass the message on. HookWindowProc returns a TWindowHook token, and the hook lives exactly as long as the token. I keep the list in a shared_ptr, hooks_, which the tokens also reference. That way a token can outlive the control, or be dropped while a message is in flight, without either side dangling. Each entry gets its own id from next_id, so a token removes only its own entry no matter where it sits. Each procedure is stored behind its own shared_ptr, probably so a running hook survives its token being dropped mid-call. Rewriting the saved-procedure chain would keep the ordering trap, so I'm not doing that.

Perform will forward to a new public Dispatch. Dispatch takes a TComponent::Hold for the whole call, then runs either the hook list or the plain procedure. The plain path stays as it is when there are no hooks. In HandleMouse, after Click, I check Destroying() and return before MouseUp touches the control. While here, TSizeConstraints moves into its own header (its class info and Apply go with it), and TAlignment joins the control enums, both probably for other units that need them without the rest of this header.

Tests should pin down the following:
- hooks run newest first and reach WindowProc through `next`;
- a hook that skips `next` swallows the message;
- the result a hook sets comes back from Perform;
- dropping tokens in any order leaves the remaining chain intact;
- a token outliving its control is harmless;
- a click that frees its control does not go on to run MouseUp.